When a case file names an unknown analysis, the refusal message puts the raw value first and then a Korean particle pair "은(는)", which reads awkwardly. The message should state plainly that the analysis is unknown and then quote the value that was entered.

Today the unknown-analysis refusal opens with the quoted value, as in "\"freeway-ops\"은(는) 알 수 없는 분석". Because the value is arbitrary user input, no single Korean particle fits it, so the message falls back on the "은(는)" hedge. I want to lead with the fixed wording, "알 수 없는 분석입니다", and then give the offending value in parentheses as "(입력된 값: \"freeway-ops\")". That avoids the particle entirely, and the format matches one other refusal in this test, the JSON error that ends with "(1행 4열)". Simply picking one particle is not enough, because it would be wrong for some values.

The message itself is produced by the case-loading code, so that wording has to change too. I should also check whether anything else there builds messages with the same "은(는)" pattern. In this test I am only updating the expected substring for analysis.vcase. It should still check that the quoted bad value appears in the message, so the user can see exactly what was wrong, and that no window changes.